Hiding or showing a login item rewrites its desktop entry in the user's autostart folder, and the rewrite does not respect the file's permissions. An entry the user deliberately set to 0640 comes back with some other mode. The override file made to hide a system item is not created readable by all, as desktop entries normally are. A rewritten entry should keep its mode, and a new one should get 0644 less the umask.

Right now `writeUserFile` hands the text to `writeFileAtomically`. The rewrite is atomic, but whatever mode that helper gives its temporary file is what ends up at the entry's path. That is probably a restrictive temp-file mode, not the old file's mode or the conventional 0644. Hiding and showing an item should only add or drop the `Hidden=true` line, so nothing else about the file should change.

I'll switch to `replaceFileAtomically`, which takes a writer callback and a mode. Before writing, I `lstat` the target. If it is a regular file, I take its `st_mode & 0777` and `fchmod` the new descriptor to that mode inside the callback, ahead of `writeAll`. Going through `fchmod` stops the umask from trimming bits the user chose. Fixing the mode on the open descriptor before the rename also means the file never appears at its path with the wrong mode, which a chmod after replacing would allow.

If there is no file, or the path is not a regular file (a symlink, for instance, since `lstat` doesn't follow it), I pass 0644 and let the umask apply as usual. I also create the parent folder first, because the user's autostart folder may not exist yet when a system item gets its first override.

The test should set the user entry to 0640, hide it, and check that the mode is still 0640. It should also check that the new override for a shipped entry is `0644 & ~umask`. It reads the umask by setting it and putting it straight back.